Exporting to CSV should not depend on libxlsxwriter. Only writing a workbook needs that library, so a machine without it, or with an unrelated library under its name, should still export CSV normally. When a workbook is requested and the library cannot be used, omf should exit with its usual failure status. It should report the problem in exactly one line that names the library and gives the loader's own reason, and it should leave no partial output file. This matters for lean installs, and it keeps startup free of a library most runs never use.

The export tests run the binary through the fixture's `Omf` helper. It builds a shell command from `OMF_BINARY` and the arguments, sends stdout and stderr to files under `dir`, and returns the exit status and both streams. There is no way to give that one run a different environment. To exercise a missing library, the test has to point the binary at some other library name. The override variable `OMF_XLSXWRITER_LIBRARY` is how I mean to do that, and the binary side that reads it and loads the library on demand is outside this file and still needs a look.

I will give `Omf` an optional second argument of NAME=VALUE words and prefix the command with `env` when it is non-empty. I prefer this to calling setenv in the test process: the variable then lives only for that one command and cannot leak into later tests. The default of an empty string leaves every existing call unchanged.

The new test covers three cases. The first names a library that does not exist, so the loader fails to open it. The second names libc.so.6, which loads but lacks `workbook_new_opt`, so the failure is a missing symbol rather than a missing file. The third keeps the absent library and writes a .csv file. For the two workbook cases I expect status 2, matching the command's failure code. I also expect stderr to begin with "omf: cannot write workbooks: <library> cannot be loaded: ", to contain the loader's reason, to hold exactly one newline, and no output file to exist. For the CSV case I expect status 0, empty stderr and the file present.

The reason strings are the loader's own wording, which probably ties the check to glibc. That is why the test looks for them with a substring search rather than an exact match, and compares only the prefix exactly. The line count guards the one-line promise the command's footer makes for every problem. Checking that no file exists pins down what the task asks beyond that promise: a failure must not leave a half-written workbook behind.